Releasing an app from the store's manage interface ends its hold but leaves any skipped version in place, so the update stays hidden until "offer again" is also used. The command-line tool's release ends both. Releasing should mean the same everywhere: after a release, every update the catalog offers is offered again. Offering a skipped version again should still end only the skip and leave a hold alone.

Today `release` in InstalledApps appears to clear only the held record. That is why the store test, after `releaseApp("alpha")`, has to call `offerAgain("alpha")` before the update shows as available again and both the held and skipped maps come back empty. The tool's release already treats the two decisions alike, so the store is the one that disagrees. I will make `release` drop both the hold and the skip. I will document that in the header, and add a `hasDecision(appId)` query for whether an app is held or has a skipped version, whether or not that version is offered now. Release can then probably use it to decide whether there is anything to end. I am not redefining `offerAgain` as a release: a user who skipped a version but still wants to stay pinned should keep the hold.

The test should pin down three things. First, release alone brings back `updateAvailable("1.0.0", catalogVersion)`, `skippedUpdates()` is an empty map, and both recorded maps are empty. Second, holding again records `{"alpha","1.0.0"}`, and holding an app that is not installed is refused. Third, skipping and then offering again empties the skipped map but leaves the hold recorded.